On a terminal, the message reader and the chat both show C0 control characters and DEL visibly, but C1 controls still reach the terminal raw. That covers lone bytes such as 0x9B and UTF-8 encoded ones such as U+009B. Some terminals act on these, so a hostile peer or object can still move the cursor or set the title. They should show visibly too, while ordinary UTF-8 text still passes unchanged.

Today visible_text turns each C0 byte into caret notation and DEL into ^?. So one input byte becomes at most two output bytes, and both callers size their buffers as 2 times the input: the static shown array in print_message and the array in print_chat_text. The C1 range goes through untouched. That covers a bare 0x9B as well as 0xC2 followed by 0x80–0x9F, which is valid UTF-8 for U+0080–U+009F. Terminals that honour 8-bit CSI, OSC or ST will interpret either form. I want cat -v style meta notation. A lone 0x9B should show as M-^[, and the pair C2 9B as M-BM-^[, so both bytes are escaped and no C1 sequence survives. UTF-8 that is not a C1 code, such as é (C3 A9), must still pass unchanged, and 0xC2 followed by anything outside the C1 range should too.

Meta-caret output is four bytes for one input byte, so the fixed multiplier of 2 is no longer enough. Rather than hard-code a new number at each call site, I'll put one growth constant, kVisibleGrowth, in visible_text.h and use it for both buffers. Any other caller of visible_text probably needs the same check. The tests should pin both forms right after valid UTF-8. The chat test should also cover C2 9D and C2 9C, where ^\ needs escaping in the expected string.